The filter oracle test only covers short log lines, so nothing checks what the filter does with lines longer than GetLine's 2047 bytes of text. On such a line the level and part words can sit past that cut, and the filter should still decide on the whole line. The test should build some long lines, up to about 100 KB, and check the filter against the oracle on them in all three encodings.

LogLines currently makes every line short: the line number, a TAB, a level, a part, "event", and an id. None of them comes near GetLine's 2047-byte cap, so the oracle comparison never reaches the cut, where only the line's start is in the batch bytes and the text stops early. The filter is being taught to match a long line's whole text read in pieces, so the test needs lines whose matchable words lie beyond the cut. I will pad a few lines with dots right after the TAB, ahead of the level, so the words move out of reach.

Padding every line would make the file huge and slow, so I pad one line in 997 and rotate through a table of pad sizes. Sizes of 2030, 2038, 2043, 2046 and 2047 put a word so it crosses the 2047 boundary or starts just past it, once the line number and the TAB's blanks are counted. 3000 is a little beyond the cap, and 65530 and 100000 run past the 64 KiB read piece. Line 0 gets the 2030 pad. Dots match no pattern, and the oracle works on the UTF-8 text, so it needs no change. The header comment should say that a few lines are long.